In the Change Case dialog, pressing Alt+U (the access key for upper case) and then Enter straight away runs OK with whatever option was chosen before, not upper case. A quick typist who picks an option by its access key and presses Enter at once should get that option applied. This should hold for every dialog that previews Enter and Escape.

KeyPreview is already installed as an event filter on the dialog's controls. It catches Enter and Escape, turns them into 13 or 27, and passes them to the dialog's handler. It lets every other event through, including QEvent::Shortcut. Qt handles a button's access key by animating a click, and the click only fires about 100 ms later. An Enter that arrives inside that window reaches the filter first, so OK runs while the old option is still checked.

The fix is to have the filter take the Shortcut event itself when it lands on a QAbstractButton and click the button right away, returning true so Qt's delayed animateClick never runs. For checkable buttons, such as radio buttons and check boxes, I also move focus there with ShortcutFocusReason, as Qt would. I leave ambiguous shortcuts and disabled buttons to Qt, so mnemonic cycling among clashing access keys still works. Shortcut events on non-buttons, like labels with buddies, also go through untouched. The filter needs `watched` named now, and the header needs the new private helper and a forward declaration of QShortcutEvent. A test should send Alt+U and then Return to the Change Case dialog with no wait between them, and expect the text in upper case.